The tests and the benchmark driver reach straight into the main window's public data members: widgets such as ListBox1, Field1, eFindField and DocToolbar1, the settings member, and the search-state fields texttosearchfor, thelasttextsearchedfor and thelastresult. This pins the window's internals in place, so any cleanup that hides them breaks every test at once. Test code should reach the window's widgets, settings and search state through a narrow, explicit route. The assertions and behaviour they check must stay exactly as they are, so the window's internals can be tidied without rewriting the suite each time.

Right now this benchmark driver writes to w->settings.findinallnotes and to w->texttosearchfor, w->thelastresult and w->thelasttextsearchedfor. It reads w->ListBox1->Cell(...) and drives w->Field1 directly. That only compiles because the main window leaves all of these as public members. I want to make them non-public, and to do that the test code needs a different way in.

I'm splitting this into two kinds of access. Settings and search state are logical state, so the window gets accessors: editedSettings() returns the settings being edited, and search() returns the search-state fields. Widgets are different. Giving the production class a getter for every widget would bloat its interface just to serve tests. So I'm adding a test-support header, support/MainWindowUi.h, with a ui(w) helper that returns the window's widget set, and the tests write ui(w).ListBox1 or ui(w).Field1. The call sites change mechanically: w->X becomes ui(w).X for widgets, w->settings becomes w->editedSettings(), and the search fields go through w->search(). Everything else stays put, including LoadNote, findtheitem, _EditFindAgain_Action and _floatingdocumentmenu_Action.

One thing I have to get right: editedSettings() and search() must return references. The benchmark's setup lambdas assign through them, for example search().thelastresult = 0 and editedSettings().findinallnotes = false. If either one returned a copy, those writes would vanish silently and each timed Search Again pass would start from the wrong state. The same applies to search().thelasttextsearchedfor.clear() before the find-in-all-notes run. The ui(w) helper also needs to work when w is the smart pointer that start() returns, as in NoteLife, and when it is the fixture's w. I still need to check how the window actually holds its widgets, whether in a ui struct or as plain members, so the helper returns the right object. Every other test file that touches these members has to move in the same step, or the build breaks once they go private.

No behaviour changes. The benchmark's sanity checks should still pass: the last note's name is "Note %1" with kNotes, and Field1's selectionStart matches the indexOf result. The existing assertions in the Import, Commands and NoteLife tests should also pass unchanged. For example, ListCount is 1 after the first start, and the clear-note sheet only deletes when the user confirms. Those tests are the guard that the rerouting kept the meaning.